The platform header is moving out of the app layer into comum, so that data code and the admin tool stop depending on app. The test environment helper still includes it from its old app location. The tests must keep building, and the file should follow the project's formatting.

AmbienteTeste includes "app/Plataforma.h" next to the dados headers. With the header now living under comum, that include no longer resolves, and the test support code stops compiling. The fix is to point the include at "comum/Plataforma.h", the same path the admin commands and DatConn now use. I am not adding a forwarding header in app. That would keep the old dependency direction alive, which is the very thing the move is meant to end.

While I'm in the file, I'm splitting the one-line bodies of Banco() and Conectar() onto separate lines. This matches the formatter style now applied elsewhere, such as the TConexao destructor and EmTransacao. Behaviour stays the same: Banco() still builds raiz_/VELTRAN/KORVEX/TABELA/KORVEX.db, and Conectar() still opens it with kSenhaBanco. No new test is needed. The existing suite compiling and passing against the moved header is the check.